A headless run with --ticks should draw the device only when the screenshot or segment map is wanted, and not pay for drawing on every firmware call. That saving is only acceptable if the result does not change. The PNG and the segment dump after N ticks must match exactly what a device that draws on every call, as the window does, would show.

A headless --ticks run should behave like a run that draws once at the end, when the picture is wanted. Drawing is deferred until then, and with the built-in pictures the renderer probably loads them only when first drawn. The risk is that a deferred draw differs from the incremental one. Possible causes are a segment changed and reset between two draws, a blink phase, or the background painted before the pictures exist. So the existing headless test, which compares only against the runner's own core, is not enough. I need an independent reference.

The new test runs HeadlessRunner for 300 ticks. That is enough to cover blinks, the first measurement, a control run and the relays. It writes both a screenshot and a segment dump. It then builds a separate SimulatorCore, calls Start and Repaint, and ticks it the same number of times. Start now takes installed parameters and returns an optional refusal, so I call it with none. The test reads the PNG back with ReadPngFile and compares it to that core's frame(). It also compares the first line of the dump to SegmentMapHex(). Comparing both outputs checks the pixels and the segment state separately.